When text is drawn by glyph in a Type 1 font, a glyph that no character reaches currently turns into code 0 and gets lost. Each such glyph should get its own code, taken from its name. The ToUnicode map should then give the text that name stands for, or no entry if the name stands for no text. That way copied or extracted text stays correct.

Right now BuildToUnicode loops over code_to_unicode. For each code it uses the cluster text from code_texts when there is one, and otherwise a one-unit string built from the stored unit. The encoder is about to change. A glyph no character reaches will then get a code from its name. Its code_to_unicode value will be the first unit of the name's text, or 0 when the name stands for nothing. The full text goes into code_texts only when it is not empty. With the current fallback, a glyph with 0 and no text would be written into ToUnicode as a NUL character. That puts garbage into extracted text. So in the branch for Unicode or Type1-glyph text, I keep the code_texts lookup. The single-unit fallback is used only when the unit is nonzero.

I filter here and do not skip the code_to_unicode entry in the encoder. The reason is that the code still needs to be recorded for widths and used codes, and only ToUnicode should leave it out. The else branch for cluster-less codes already skips codes with no text, so it stays as it is. A test should draw a Type 1 glyph whose name stands for no text and check that its code is missing from ToUnicode. It should also check that a named glyph with multi-unit text maps to the full string, and that ordinary characters still map as before.